A reader that converts many free-form MessagePack items to compact JSON, such as the free-form members of one message, makes a fresh flat pass for each item. Every pass allocates its own nesting stack and member-ordering state. That allocation repeats for every member. The reader should be able to reuse this working state across passes, and a single one-off call should still work exactly as it does today.

Today `item_to_compact_json` wraps `direct_item` in `all_or_nothing`. `direct_item` constructs a `binary::JsonEmit` with the text, the expected size, the input bytes and `max_depth`. That emitter owns a `std::vector<Frame>` stack and a `MemberOrder`, so each call builds and then frees both. For a reader that calls this once per member of a message, that is repeated allocation for nothing. The emitter is gaining an optional `EmitScratch*`, which holds the frame stack and member order. When it is null the emitter uses its own scratch. When it is given, the emitter clears the stack and resets the order against the new input. Here I only have to thread that pointer from `item_to_compact_json` through `direct_item` into the emitter. The header defaults it to null, so existing callers keep compiling and behaving as before.

Passing a scratch pointer keeps the emitter as a short-lived local and leaves the caller's lifetime in charge. I prefer that to making the emitter a long-lived object. Reuse must not leak state between items. In particular, a pass that bails out with nullopt partway through leaves frames behind, and the next pass must begin clean. A test should run several items through one scratch, including a rejected one, and check that each result matches what a fresh pass gives.